When no keyed signal is present, the receiver monitor still reports a tone frequency and a speed. The tracker always follows something, even if that is just the loudest noise in the band, so the display shows a made-up tone and WPM. Both should show as unknown until a keyed tone is actually heard, the same way SNR already does.

Right now `ReceiverMonitor::tone` emits `toneFollowed` with whatever frequency the tracker gives it, once every `ROW_HOPS` hops. `summarize` emits `speedEstimated(m_hearing->wpm())` with no condition. The SNR line in the same function already gates on `keyLevels().keyed` and sends NaN when nothing is keyed. The tracker has no idea of "no signal", so with only noise it settles on the band's highest noise and reports it as a tone, and the speed estimate is built on that too. I will use the same `keyed` flag that SNR uses rather than adding a separate threshold. That keeps all three readouts agreeing on when a tone is heard. The tone is sent as NaN, which the view's setter will need to accept as "no keyed tone heard". Speed is sent as 0, which `setSpeed` already treats as "not known".

In `summarize`, the speed emit has to come after `levels` is read. In `tone`, calling `keyLevels()` on every hop would be wasteful, so I only do it inside the `ROW_HOPS` branch. `WaterfallView::setTone` must handle NaN, because `std::lround` of NaN is not meaningful. It should show `UNKNOWN` instead, and passing NaN to `m_canvas->setTone` still needs a look. A test should feed noise only and check that the tone comes out NaN and the speed 0. It should then feed a keyed tone and check that the real frequency and WPM are reported.